When several rows and ranges are joined, the joined file's track number should come from the first row's tags. It should not change because of which row happens to be current in the window's hidden grid. Today it apparently can follow the grid's selected row, so the result depends on leftover selection. The number needs to stay the same from one run to the next.

The join window keeps a grid, cGrid1, that the user never sees, and it still has a current row. In the existing test JoinsRowsAndRangesWithTheFirstRowsTagsAndItsLog, the joiner is opened with first, second and a range, and the output is checked against the first row's tags. That grid is never touched, so its current row probably sits at the start. If the joiner reads the track number from the grid's current row, this test would pass by chance. The fix belongs in the joiner code, which still needs a look. The number should be taken from the first source row explicitly, not from wherever the grid selection sits.

To pin this down, I make the test move the hidden grid's selection with SelectedRow(3) before the join runs. The expected values stay the first row's, so a join that follows the selection would fail. Using row 3 rather than 0 matters, because 0 would not tell the two behaviours apart. I also need to include cGrid.h so the test can reach the grid. I add a short comment saying that the grid's current row is no counter.